A shared pad loses an edit in one sync case. Laptop A saves while laptop B is offline, and B also saves, but B's program is then closed before B comes back online. Syncthing sets A's save aside as a conflict copy on A and puts B's file in its place. A merges the copy back, but A's own edit vanishes from the pad. Every edit made on either machine should survive, and pages changed on only one side should not appear twice. This matters because users often close the program on a laptop before it reconnects.

Today conflictCopyIsMerged only covers the case where both programs are still running when B comes back online. In the case I need, B's program has exited, so nothing on B merges anything. On A, the file it last wrote becomes the conflict copy and B's file, which never saw A's save, takes its place. A then merges as if the new file descended from its last save. With that as the base, A's own edit looks like something the other side deliberately undid, so it drops out. The real base is the pad A read before that save, or whatever earlier state B's file actually came from.

So the fix belongs in choosing the base, not in the three-way merge itself. Once A sees that the copy set aside is its own save, it should stop treating that save as the common ancestor and fall back to an earlier state it read or saved. If the file matches the pad read as closely as it matches the first save, the older state is the better guess: an edit may then show up twice, but it is not lost. The page-list tests pin this down, including the case where an earlier save is set aside, which means the later saves no longer count either. I am also fixing the ordering and name-matching cases in the pad merge that this scenario reaches.

The end-to-end test becomes data-driven through a bRuns column. The existing run is kept as "both programs running". In the new row, B saves and is closed with alt+F4 before its Syncthing starts again. The test waits until no conflict copies remain, then closes A and waits for sync. It then checks B's file for exactly "Shop=eggs apples|Work=mail stamps": each page was changed on one side only, so nothing is kept twice. That row returns early, because the closeBoth path assumes both programs are running.